When the image header reader identifies a file's format, the file is measured twice. The header reader already knows the file's size, and then format recognition calls stat on the same path again. That is a wasted filesystem call on every header read. It also means the two steps can disagree if the file changes in between. Format recognition should be able to use a size the caller has just measured. Callers that have no size should keep today's behaviour, including the open-failure report. A probe that recognises its format should not then have its file descriptor queried.

Today `Vald_Image_Format_Get` always stats `input` when `stream_length` is 0. If stat fails it reports an open failure and returns 0. Otherwise it takes `st_size` and hands that size to `Extension_Tests` and the probes. The header reader calls it right after it has filled `head->file_size`, so the size is fetched a second time. Separately, `Probe_With` calls `fcntl(F_GETFD)` after every probe, hit or miss, to notice when a probe closed the descriptor. A probe that returns a non-zero code has kept the file, so that query is only useful after a miss (code 0).

I could add a defaulted size parameter to the public function. Instead I'll move the body into an internal `Format_Get` that takes an optional pointer to a measured size. The old entry point passes null and keeps its exact behaviour. A second exported entry, `Vald_Image_Format_Get_Measured`, passes the caller's size and always means a file, so stream_length is 0. To make `Format_Get` internal, the anonymous namespace's closing brace moves below it. The header needs the new declaration. The header reader uses the measured path only when there is no forced format, `stream_length` is 0 and `file_size` is positive. An empty or unmeasured file still goes through stat.

On the measured path, a missing file is no longer reported at this point. The open that follows probably reports it, but I still need to check that. `Path_Split` still runs either way, and the trace text still names the old function. Tests should pin three things. For the same file, the measured and unmeasured calls return the same code. On a probe hit, `in.handle` is left as it was. On a miss where the probe closed the descriptor, `in.handle` becomes -1.